Each fuzz target builds its own scratch file path and writes the fuzz input to disk with its own copy of the same write code. They disagree on where that file goes: only the write fuzzer uses tmpfs when it is available. The targets should share one scratch path scheme and one write routine, so that every target gets the tmpfs choice and future fixes are made in one place.

In this read target the path is "/tmp/fuzz_read_" plus the pid plus ".mp3". The input goes in through fopen, an fwrite that is skipped when size is zero, and fclose, and the target returns 0 on any failure. The write target has the same block but picks /dev/shm when it can write there, because writing to a disk on every iteration is slow. The framescan target repeats the block again and also builds a second "-clip" path. Three copies have already drifted apart.

I'll use the shared fuzzfile helpers instead. ScratchPath takes a prefix and returns the path, probably carrying over the /dev/shm fallback and the pid suffix. WriteInput returns false when the write fails. The path stays a function-local static, so it is built once per process. The <cstdio> and <unistd.h> includes go away here. The framescan target should give the clip file its own prefix. A test should pin down that an empty input still produces the file, and that two processes never get the same path.